The app's control target can only tap a view by its accessibility identifier. A test or driver cannot tap a plain screen point, such as a spot with no identified view or one where another view lies on top. Point taps are wanted: they should land on whatever is there, and points outside the window should be refused.

Today `ControlTarget` offers `tap(identifier)`, which taps the centre of the identified view. The existing test shows it refuses views a finger could not reach. That rule is right for identifiers, so I won't weaken it. I'll add a second pure virtual entry that takes a `ControlPoint` and let the window decide what is hit. In `AppControlTarget` it takes the key window and returns "no window is shown" if there is none, matching `drag`. It returns "the point is off screen" when the window bounds don't contain the point, and otherwise calls `window->tap` and reports no error.

Because the method is pure virtual, every `ControlTarget` implementation must provide it. The app target's header gets the override, and any other implementers, such as test fakes, still need a look. The test should pin down three things: two in-bounds points succeed, a point at y 920 gets the off-screen error, and the recorded taps end as exactly two "connect in front" entries. That shows a covered point reaches whatever lies on top.